The reader-view test that checks none of a page's scripts run sleeps a fixed two seconds after the article text shows up, then looks for stray fetches. That pause is slow, and it proves nothing on a slow machine where a leaked script fires later. The test should wait exactly as long as needed: until the reader page has loaded the whole article and any escaped script has had its turn to run.

Right now noScriptOfThePageRunsInTheReaderView builds a page full of traps (scripts, data links, an autofocus onfocus handler, a form) between article paragraphs. It checks that readerText() holds every paragraph, then calls QTest::qWait(2000) before asserting that nothing under /ran was fetched. The two seconds are a guess. They waste time on a fast machine, and on a loaded one a stray fetch could arrive after the check and the test would still pass. I'd rather wait on something observable. If I end the article with one last picture, served by m_server as a tiny GIF, then once the reader page has asked for it, everything before it in the document has been parsed, so any trap that slipped through has had its chance to start.

I'll wait on that with QTRY_VERIFY2_WITH_TIMEOUT on m_server.wasRequested, bounded by PageTimeoutMs, with a message saying the picture was never requested. A fetch that has been set off still has to reach the server. So I then run a trivial script, run("1"). Its answer comes back only after the page's tasks queued ahead of it, so the fetches are out by the time the assertions look. The image must come last in the traps markup and be registered before the page is served. The rest of the test keeps checking the title and that the reader is showing.